The document template code looks up its user-visible strings and message boxes by bare numeric IDs: 420 and 421 for the built-in template names, 363 and 364 for the delete confirmation and delete failure, 380–382 for the document kind labels, and 210 for "cannot open file". A reader cannot tell which text each call shows without going to the message table, and a typo in a number would quietly show the wrong message. Every call site here should refer to its message by a readable name. The messages and the behaviour must not change.

This file handles the template list and the format-to-template association. Each message lookup in it goes through LoadMsg, ShowMsgBox, ShowMsgBoxLines or ShowMsgBoxUtf8, and all of them take a raw integer. IsBuiltInTemplateName compares a name against LoadMsg(420) and LoadMsg(421). TDocTemplateListModel::Fill adds those two names to the folder listing when they are missing, then falls back to 420 when the last-used template is not in the list. DeleteSelected confirms with 363 and reports a failure with 364. KindTexts builds its labels from 380, 381 and 382. CheckTemplate reports a missing file with 210. None of these numbers says anything about the message it selects.

The fix is to use the named message constants (msgNormalRtf, msgPlainRtf, msgAreYouSureYouWantTo, msgCannotDeleteDocumentTemplate, msgRtfDocuments, msgEncryptedDocuments, msgTextDocuments, msgCannotOpenFile) in place of the literals. The same conversion is happening in the document dispatcher, the toolbar customization model and the association settings, so this file has to follow for the naming to be consistent. I could add a local enum or file-level constants, the way the dispatcher keeps MsgShortcutRefused. That would repeat in each file what the shared names already provide, so I take the shared names instead.

The main risk is a constant whose value is not the number it replaces. The built-in template names matter most. IsBuiltInTemplateName, Fill and the dispatcher's BuiltInTemplateResource and LoadTemplate all compare the same names, so msgNormalRtf and msgPlainRtf must resolve to 420 and 421 exactly, or the built-in templates stop matching. I still need to check in the header that defines these constants that each value equals the old literal. I also need to check that their type works with LoadMsg and the ShowMsgBox overloads without an ambiguous conversion.

The naming has a wrinkle. Elsewhere, 211 is called msgCannotOpenFile211 because its text starts the same way as 210's. So the names are derived from the message text and can look alike. I make sure 210 maps to the plain msgCannotOpenFile and not the suffixed one.

Nothing else in this file changes. The brace-initialised lists in Fill still build std::string values from LoadMsg. The delete path still checks that the file is listed by the folder and lies inside it before it deletes anything. CheckTemplate still builds its path from Folder_.Folder and the selected template. Other raw IDs may still be left elsewhere in the project and probably need the same treatment later, but that is not needed for this file to be correct.

Since behaviour should be identical, the tests should pin down values. The useful tests are compile-time or unit assertions that each constant used here equals its former number: 420, 421, 363, 364, 380, 381, 382 and 210. IsBuiltInTemplateName should still accept both built-in names and reject others. Fill should still list both built-ins when the folder is empty and select the normal one when the last-used template is absent. KindTexts should still return three labels in order. A test that runs a failed delete and a missing-template check should still see the same message IDs as before.